When the RTTTL format guide is found but no viewer can be started through xdg-open, the help command does nothing, and the user gets no sign of it. In that case the user should be told that no viewer could start and where the guide file is, so they can open it by hand.

Today OnHelpRtttl walks the places from RtttlGuidePlaces and, at the first one that QFileInfo reports as a file, calls m_services.m_programs.Start("xdg-open", ...). It casts the result to void and returns. If xdg-open is missing or fails to start, the command ends silently. The "not found" prompt only covers the case where no place holds the guide. So a user with the guide but no desktop opener sees nothing happen.

I'll keep the loop and the first-match return, skipping places that are not files. I'll check Start's m_result against ProgramStart::kStarted. On any other result I'll show an Information prompt through m_prompt naming xdg-open and the guide's path, joined with "\r\n" like the existing not-found message. I only react to a failed start, not to what the viewer later does. The test in the main frame tests should make the fake programs return kInvalidProgram with ENOENT, trigger kRtttlFormat again, and pin the exact prompt text with the source-tree RTTTL.txt path.